The index-document decoder uses up one scratch string for every string it reads, keys and values alike, even though almost every string has no escapes and is read straight as a view into the input text. On large documents this grows the scratch list and its bookkeeping for no reason. Reading should draw on scratch storage only when a string really holds escapes. Every view handed out must still stay valid for the rest of the document, and decoded results must not change.

Today every string read passes next_scratch() into r_.parse_string_view: in the member loop, in read_string, and for each Field key. The reader probably returns a view into the source when the string is plain, and decodes into the given buffer only when it meets escapes. Either way a fresh deque slot is taken and scratch_used_ goes up, so the slot count tracks the number of strings instead of the number of escaped ones. The cost is in the common case.

I don't want to ask the reader up front whether a string has escapes, because that means scanning it twice. Instead I'll keep one reusable member buffer, decoded_, and decode into that. Afterwards I can tell whether decoding happened by checking whether out.data() points into decoded_. Only then do I take a slot with next_scratch(), swap decoded_ into it and point out at the kept string. I must re-point the view after the swap and not keep the old pointer, because with short-string storage a swap moves the characters themselves. The swap also hands the slot's old buffer back to decoded_ for reuse. That probably relies on parse_string_view clearing or overwriting its buffer, which I should check.

I'll put this in a private parse_view helper and call it from all three sites. Things to watch: an empty plain string, where the pointer comparison must not give a false match (its data points into the text, so it should be fine), and a mix of plain and escaped strings within one document. Tests should decode documents with escaped keys and values next to plain ones. They should check that every view still reads correctly at the end of the document and that duplicate-key detection still works for escaped keys.